While the index downloads, the progress bar does not follow the transfer: it gives no sense of how much of the index has arrived, which matters on slow servers and large indexes. The bar should move with the bytes received, spread over the stretch between 50 and 99, and each byte report should also reach the progress display. The finish should stay as it is: 99, then "Loading...", then 100 once the index is read. A test should show this with a download that pauses half-way.

The index download takes a progress object that already records the values and status text it is given. The existing test expects a download to end with "value 99", "status Loading...", "value 100". The transfer layer is gaining a way to report arriving bytes: Fetch takes a BytesReport, and the download-to-file functions take a transfer::Progress pointer, with nullptr where nobody listens. DownloadIndex should pass its progress object down and map received/total onto the 50–99 stretch. I also want the raw bytesReceived(received, total) call to reach the display, so a UI can show byte counts too. Polling the file's size from outside would miss the total and tie the bar to disk writes, so the callback is the better route.

The mapping needs care. For 50000 of 100000 the exact point is 74.5. I'll truncate, so the bar shows 74. A total that is unknown or zero must not divide, and the bar should then just stay put. The final report must not push the bar past 99 before "Loading..." and 100, so the ending sequence stays exactly as it is now.

The test needs a server path that sends half the body, pauses, then sends the rest. I'll add a "halves" route to the test server script and serve a 100000-byte index through it. The test overrides bytesReceived on a RecordingProgress subclass, so the progress interface needs that method to be virtual. It pins three things: "bytes 50000/100000" appears and is followed directly by "value 74", and everything from "bytes 100000/100000" onward is 99, Loading..., 100.